Method signatures for argument binding are currently spelled as a flat list of names plus two counts: how many are positional and how many of the leading ones are required. That cannot record a parameter's default value, and it keeps each parameter's name, kind and optionality in separate places that are easy to get out of step. Each parameter should be declared once, with its name, whether it may be passed by position or only by keyword, and its default as it appears in the text signature, so the signature text and binding come from one description.

Right now `Signature` carries `function`, a `names` array, `count`, `positional` and `required`. Positional-or-keyword names come first, keyword-only ones after, and the first `required` names must be given. Defaults appear nowhere, so whatever builds the text signature has to repeat them by hand, and the counts can drift from the names. I want one record per parameter: its name, whether it is either-kind or keyword-only, and the default written as text, with a null default meaning required. Small constexpr helpers, `arg` and `kwarg`, each with an optional fallback, keep declarations short and usable in static tables. I keep `positional` as a count on `Signature`, with the positional parameters still first, because binding reads it to index; `required` goes away and is worked out from which params have a null fallback.

This means `BoundArgs` and every method table have to move from `names` to `params`, and the required check becomes a per-parameter test on `fallback`. That also lets a required keyword-only parameter follow an optional one, which the old leading-prefix rule could not express. Tests should confirm that a missing required argument still gives the same error, that an omitted defaulted one binds as absent, that a keyword-only parameter passed by position is rejected, and that both the vectorcall path and the tuple + dict path behave the same.